Nearest-point queries on a path redo, for every query, the cubic solver's setup that depends only on the curve and not on the query point. Paths are built once and queried many times, so this repeated work is wasted. Queries should skip it and return exactly the same answers as now.

Today, each time the search reaches a cubic leaf, solve calls segmentNearest, which goes through cubicNearest. The per-curve setup of the exact solver, prepareCubic, is rebuilt there for every query. pointsWithin takes the same route. The setup does not depend on q, so I want to build it once in the Path constructor and keep it next to the segments. I will add a prepared_ vector and expose it as preparedCubics(). I will also give PathItem a prepared index that is -1 for any segment that is not a cubic. That way solve and pointsWithin can pick the prepared path without looking up the segment kind. Splitting cubicNearest into prepareCubic followed by preparedCubicNearest keeps a single code path, so the answers should match to the bit.

I could also store a prepared form inside every Segment, but that would make the other segment kinds bigger. An index keeps the cubics packed together, and the header has to include exact.h for the type. While I am in the leaf loop, I can take the minimum squared distance to the segment ends across the whole leaf before calling reachSquared. That works because reachSquared(sqrt(x)) increases with x, and it means one square root per leaf instead of one per segment. A test should check that nearest and pointsWithin results are identical to unprepared segmentNearest on cubic-heavy paths. It should also cover mixed kinds, where the index must stay at -1.